Organisation name scoring does the same lookups over and over for each compared pair. Each name's words are collected separately, and each collection looks up the culture's organisation term list again, even though both names in a pair use the same culture. Scoring is called very often, so this repeated work adds up. I want the same scores, with each comparison doing only the work it needs.

Today organisationScore calls queryWords_->collect for the query and collectWords for the data name. Both receive terms_ and parms.culture, so collectWords probably resolves the organisation term list from those on every call. The query side is cached by name bytes, culture, reading and terms.changes(), but the data side is collected fresh for every pair. That means the list for the same culture is looked up again and again. I will look it up once in organisationScore with terms_.list(WholeName, parms.culture) and pass the resulting pointer to both sides. collectWords will then take a const TermList* in place of Terms and Culture, and the header comment will say that the pointer may be null when the culture has no list.

The query cache still needs terms and the culture to decide when to rebuild, so collect keeps those and also takes the list pointer to hand on. The header needs a forward declaration of TermList. Related work elsewhere lets Word record at collection time whether it is all capital letters A to Z. That replaces the repeated allLetters scans in abbreviation. A test should confirm that organisation scores stay exactly the same across cultures, including a culture with no term list, and that the cached query is still rebuilt when the terms change.